Decoding a PNG holds two large buffers at once: the decompressed scanlines and the final RGBA image. For big images this roughly doubles peak memory compared with what the result needs. For ordinary non-interlaced images, decoding should reach a much lower peak while producing identical pixels and identical error codes. A damaged or truncated stream must still never make the decoder reserve memory sized from the header's claimed dimensions. On failure, the caller's output vector must stay untouched.

Right now `DecodeImage` first checks `filteredSize` against the compressed size times `Inflater::kMaxExpansion`. It then inflates into an uninitialised `unique_ptr` array of `filteredSize` bytes, and only afterwards allocates a separate `rgba` vector of width × height × 4 for `assembler.Assemble`. Both buffers are alive at the same moment, so peak memory is their sum. The uninitialised array only helps by leaving pages of a short, broken stream unfaulted.

For non-interlaced images I want a single buffer of `assembler.WorkingSize()`. The scanlines get inflated into its tail, and the assembler writes RGBA forward from its start, staying behind the bytes it still has to read. I need to confirm with `PngImageAssembler` that this ordering holds for every colour type and depth. Adam7 scatters pixels across passes, so interlaced images keep the two-buffer path. I also only take the shared path when `rgbaSize <= 2 * filteredSize`. Low-bit-depth images expand heavily per pixel, and sizing the buffer from the image dimensions would then let a tiny broken stream make me allocate a huge image before inflation fails. With that bound, the allocation stays tied to the size that is already checked against the compressed data. For 16-bit images the working area is larger than the result, so after assembly I resize to `rgbaSize` and shrink if capacity is still larger. I swap into `out` only on success. I also switch the fallback to a plain vector. That zero-fills, which is a small cost I accept for simpler ownership, and the `<memory>` include goes away.

Tests should compare output across these cases, since it must match the two-buffer path: 8-bit RGBA, RGB, grey and palette; 16-bit images; 1/2/4-bit images that fall back; and interlaced images. They should also cover truncated and corrupt streams, checking that the error codes are unchanged and that `out` is left untouched.